Putting a whole saved league form into the window does too much work. Every spin box and team name that changes clears the result, and every team name that changes renames all the fields that carry team names. So one load clears and renames many times over, and some of those renames use a mix of old and new names. When a form is loaded, the result should be cleared and the fields renamed once, after everything is in place. Editing a single value or name by hand should still clear the result and rename the fields right away.

Right now the constructor connects every QSpinBox's valueChanged and every team name's textChanged directly to clearResult. buildRows separately connects each team name's textChanged to nameInputs. showForm then sets the team count, the game counts, every team name and every pair's values one by one. Each of those sets that changes a value fires a signal, so clearResult and nameInputs run over and over in the middle of the load. Yet showForm already calls nameInputs and clearResult itself at the end. The calls during the load are wasted, and the ones made while only some names have changed rename fields from a half-loaded state.

I'll add a member m_showingForm that showForm sets at its start and clears before its final calls to nameInputs and clearResult. The change handlers skip their work while it is set. Both connections move into the constructor, where they can check the flag. The nameInputs connection therefore leaves buildRows; otherwise it would run unconditionally next to the gated one. I'm not using blockSignals on the widgets. That would also silence other listeners, such as the auto-connected on_spinBox_valueChanged slot and the scroll-into-view handling. A flag silences only these two reactions. The flag is cleared before the final nameInputs call, which is made directly and so is not skipped either way. Since the flag covers only what happens inside showForm, changes made by hand are unaffected.

A test should load a form whose team names all differ from the current ones. It should check that nameInputs runs once and that the fields end up named after the new teams. It should also check that the result is cleared after the load. Finally, it should check that typing a single name afterwards still renames the fields and clears a shown result.